The sample store still spends eight bytes of bookkeeping on every sample: four to say which set of names the sample holds and four for where its cells start. In a real recording the names almost never change, so almost all of that memory repeats what the neighbouring samples already say, and a long recording pays for it in full. The store should keep only what it needs while samples share one set of names. It must still read back every sample byte for byte, wherever the names change, and it must still leave nothing behind when an append fails.

Today `Append` pushes three values per sample into chunked arrays: the time into `x_`, the shape id into `shapeOf_`, and the offset of the sample's first cell into `cellOffset_`. That offset counts from the base of the sample's 4096-sample block, which is kept in `blockBase_`. `At` and `ReadNumbers` read all three to find a sample's shape and its first cell, and `Size` is `shapeOf_.size()`. Blocks already exist, but they only hold a base. Every sample carries its own shape and offset, even though in the usual case every sample in a block has the same shape.

If a block's samples all share one shape, each one probably takes the same number of cells: one per name, plus one when `lastCell == names.size()`, meaning the last value needs a cell of its own. I should check that against the cell-pushing loop in `Append` before I rely on it. If it holds, a sample's start is the block base plus its position in the block times that count, and the shape is the block's shape. So I'll store the count on the shape as `cells`, computed once in `ShapeId`. A `Block` will hold the base, the shape, and a pointer to per-sample data that stays null until the block turns mixed. The first sample of another shape inside a block turns it mixed. At that point I allocate the two per-sample vectors, reserve `kBlock` in each, and backfill the samples already in the block from the uniform rule. After that, each sample appends its own shape and offset, exactly as now. A new block always starts uniform with the shape of its first sample, so a block that opens on a different shape from the one before costs nothing. A new `Locate(index, start)` puts both lookups in one place for `At` and `ReadNumbers`. `Size` and the bounds check in `At` move to `x_.size()`.

I also considered two other designs. One keeps `shapeOf_` and drops only the offsets. That still costs four bytes per sample. The other run-length encodes shapes across the whole store. That needs a search on every read and makes rollback harder. Per-block state fits the blocks that already exist, keeps lookup constant-time, and a mixed block costs the same eight bytes per sample as the old layout did.

Rollback needs care. The catch block shrinks `cells_` and `x_`, then resizes `blocks_` to ceil(index / kBlock), which drops a block pushed for this sample. A block that turned mixed during the failed append stays mixed. That is harmless, because its backfilled entries describe the earlier samples correctly. Its vectors are trimmed to `inBlock` in case only one of the two pushes went through. Because of the reserve, those pushes should not reallocate. The mixed pointer is assigned only after the backfill, so a failed allocation leaves the block untouched.

The offsets stay 32-bit and measure from the base, as before. The header comment also has to change to describe shapes as kept per block and per sample only in mixed blocks.

A test should append a long recording whose runs cover these cases: a full uniform block, a change right after a block's first sample, a change in the middle of a block, a shape with a separate last-value cell, and a block that starts on a shape different from the previous block's. It should then compare every `At` against what was written, and check that `ReadNumbers` from partway through returns the right times and numbers, with empty texts only for the absent name.